Transfers today cannot tell apart a fresh copy and one that picks up where an earlier attempt stopped. When the replace question comes up, the user has no way to say "resume" or "start over", and the list of items remembers nothing of that choice. Downloads also go ahead blindly into a destination where something of the wrong kind sits: a link to a folder, a pipe, a file where a folder should go. Local pipes, sockets, devices and dangling links are not singled out either. The wanted outcome is that the user's resume-or-replace answer is carried with each item. Entries that are in the way, or that are not files or folders, are left out and named to the user. The left-out notes a job shows are joined into one readable message.

Each item in the transfer list now holds its paths, sizes, a link flag, a left-out flag and the walk bounds. It has nowhere to record how the replace question was answered, so a resume choice cannot reach the code that opens the file. I am adding a per-item restart setting with three values. Default means a download resumes from a partial file of its own that fits, and an upload starts fresh. FromStart means the user chose to replace. Continue means the user chose to resume, and for an upload that means going on after what the server already has. I prefer an enum to a bool because "nobody asked" has to stay distinct from "the user chose to replace". Only the question sets it, so untouched items keep the default.

The left-out reasons also grow. One new reason covers local entries that are neither files nor folders, including links that lead nowhere. Another covers download destinations that are in the way: a link to a folder, a FIFO, or an entry of the wrong kind. The existing comment on the left-out flag should mention the destination case. The message code has to gain a heading and a group for each new reason, and the loop over groups must cover five groups instead of three.

Jobs show a single message, so I am adding a helper that joins the per-kind paragraphs with blank lines and returns an empty string when nothing was left out. The comment on the vector version should say "paragraph" rather than "message". A test should check that the joined text equals the paragraphs joined with "\n\n". It should also check that the new kinds land in paragraphs of their own holding their names, and that an empty input gives an empty message.